The updater's unit tests repeat checks that other suites already own. Manifest-decoding and version edge cases are meant to be covered by fuzzing. The result alerts belong to the status menu's tests. Some run cases also restate address failures that the remaining cases already show. The duplication makes the file slower to read and means one behaviour change breaks tests in several places. I want this file cut down to the examples that document the updater's own contract, with a pointer to where the rest is covered, and with the same behaviour pinned as before.

Today `EachRunEndsInItsOutcome` lists run cases that all end in `UpdateResult::failed(kCouldNotReach)` when the address is unusable. These include a broken path, a path with a space, the string "not a url", an empty string, and a loopback address on port 1. Two of these ("not a url" and the port-1 address) show nothing that the others don't already show: the run fails before or instead of fetching a manifest. I'm keeping the broken path, since it records the manifest path that is actually requested. I'm keeping "/a b" because its comment says it is never asked for. I'm keeping the empty string as the single case for an address that cannot be used at all.

The `DecodeManifest` test loops over four bodies that must not decode. Its own comment already says that addresses which don't parse are refused "(fuzzed)". So the loop is partly re-testing what a fuzzer owns. I'll keep two direct examples that a reader can learn from. The first is a NUL inside the URL, which is easy to miss and worth stating outright. The second is a numeric version, which shows that the three fields must be strings. The top-level array and the missing `sha256` become fuzz territory. The comment changes to say that the rest is fuzzed. I'm leaving the test name alone, because it still describes the rule being checked.

For `isNewerVersion` I'll keep three checks. "1.10" beats "1.9", which is numeric rather than lexical comparison. "2.0-beta" is not newer than "2.0". An out-of-range piece counts as 0. The leading "+", the exact int64 boundary pair and the embedded space are parser corner cases. They fit a fuzzer better than examples whose job is to show intent. I'm not changing `isNewerVersion` itself, only how many examples document it.

The `UpdateAlerts` test carries a comment saying the alerts are the status menu's tests. That makes it a duplicate in the wrong file. Removing it also removes this file's only reason to include `update/update_alerts.h`, so that include goes too. Before dropping it I'll check that nothing else here refers to `resultAlert` or `UpdateAlert`. Whether the status menu's tests still cover both the up-to-date and the installed messages also needs a look before I rely on that comment.

Nearby test support gets the same tidy-up. The install fixture's general `install` helper is folded into `installRelease`, its only caller, so the download path becomes a local variable instead of a member. The loopback server's header comments are shortened. Neither changes behaviour. In the install fixture I need to check that no other test used `downloaded` or the removed `release_tools_mac.h` include.

After this, the remaining cases must still pass unchanged and still pin the behaviour that matters. Unusable addresses end in `failed(kCouldNotReach)` with the recorded request paths. A packaged copy never asks for a manifest. A manifest with a NUL in the URL, or with a non-string version, does not decode. Version comparison stays numeric and stays strict about suffixes and out-of-range pieces. I'll run the full updater suite to confirm nothing else depended on the removed cases.